The backtest command's summary compares each prize tier against a binomial model of independent random tickets. The 120 combinations made for one target share numbers, so they are not independent, and the tier p-values and standard deviations this produces are wrong. Each figure is also tested alone, with no correction for testing many figures at once. Users read these numbers as evidence that the predictions work.

The summary should judge chance correctly for correlated tickets and correct for multiple testing. It should state a plain verdict. The user should be able to compare the prediction with random tickets scored against the same draws. The CSV output should carry the summary too.

Today the summary JSON lists, for tiers 1 through 5, the observed count, the probability of one uniformly random ticket, the expected count, an sd of sqrt(tickets p (1-p)), a ratio and an exact binomial p-value. The help text says this outright. The binomial assumption only holds if every ticket is an independent draw. Here the 120 combinations of a target come from one prediction and overlap heavily. When one wins, its neighbours tend to win too. The variance is therefore larger than binomial, and the p-value is too small. Fixing the formula alone will not do it, because the dependence structure is whatever the engine produced.

I turn the question around. The combinations stay fixed as made, and the target draw is treated as the random part: six main numbers uniform, the bonus from the rest. A Monte Carlo run then draws one simulated result per target, scores the real combinations, and counts how often the simulated total reaches the observed one. The p-value becomes (1 + c) / (N + 1), and sd comes from the same simulation. The engine side supplies this through a NullSimulation held by each worker. Because the totals are integers, merging the workers gives the same result for any --jobs, and the help already promises that. A new --simulations option sets N. cl.int_value checks its range, and check_backtest_input checks it again, with a new SimulationsOutside error that input_error has to report. I also add a "3+" figure for the 3rd tier or better, since single high tiers are almost never hit. Its "tier" value in the JSON becomes a string for that one entry.

The summary now tests many figures: tiers plus top-k hits for five rankings. Holm's adjustment over all of them gives each a p_adjusted, and a one-line Japanese verdict comes from backtest_verdict. When the baseline is on, its tiers are adjusted among themselves, so they do not dilute the prediction's family. I picked Holm over Bonferroni because it is uniformly at least as powerful and needs no independence assumption.

An optional --baseline random scores 120 random tickets per target. Each target gets its own fixed seed, so the result does not depend on scheduling. The random tickets are scored against the same real draw. The target's simulation seed is shared, so both ticket sets face the same simulated draws. Any value other than "random" is a usage error. Each target record gets baseline_tiers only when the baseline has tickets, and the summary's baseline is null otherwise.

There are edge cases. When expected is zero, ratio would be a division by zero, so the JSON emits null. tiers_json becomes a helper so the prediction and the baseline share one layout. The CSV encoder now takes the summary and writes it as "# " comment lines ahead of the header, and it adds random_tier1..5 columns with the baseline. The window shows the extra columns and an explanation. The help text, the about text and the exit-status wording all have to match this.

Tests should pin these down:
- identical output for --jobs 1 and several jobs, including the simulated p-values;
- p-values never below 1/(N+1);
- null ratio when expected is 0;
- the out-of-range --simulations refusal and the bad --baseline message with exit 2;
- baseline tickets reproducible from the seed;
- the CSV's comment lines before the header;
- Holm's monotone, capped adjustment on a known small set.